In pattern mode, the pattern board is squeezed. The game's board, its slider, the game information and comments, and the pattern's results table take up too much of the pane, so the pattern board ends up small. The mode exists for the pattern board, so it should get most of the height. The game board should stay visible but only take a modest share.

Inside CPatternPanel, the vertical layout gives m_board a stretch of 4 and m_table a stretch of 2. The panel itself keeps the default size policy, so it does not claim extra height from the preview pane around it. In the pane, the game board lays itself out as high as it is wide, and lowering its stretch factor while the mode is on does not keep it from taking the room.

In this file, I set the panel's vertical policy to Expanding so it takes spare height first. I move the inner split toward the board, 5 for m_board and 1 for m_table. The kind label, the under and button rows, and m_profile stay as they are. The rest lives in CPreviewPane. It hides the info area and comments while the mode is on. It caps the game board's maximum height, re-applied on each resize, and drops the pattern's stretch there to 5.

A test should check two things with pattern mode on. The pattern board should be taller than the game board. The results table should still show at least a few rows at a small window size.